Each benchmark program works out its median and p99 with its own private copy of the same sort-and-index code. The copies differ in name, in which figures they carry (some carry a worst case, one carries p90), and in container type. The entry benchmark also fills its log through the process-wide contest session, not through the database of the folder its fixture created. I want one shared way to get these figures so every benchmark reports them the same way. I also want the log filling tied to the fixture's own database, so the benchmarks keep working as the global singletons go away.

In this entry benchmark, a local `Stats` struct holds median and p99. `stats()` sorts a copy of the vector, takes the element at index size/2 as the median, and takes the element at index min(size−1, size×0.99) as p99. For an empty input it returns zeros. `fillLog` gets its connection from `ContestSession::instance().database()`. The sibling benchmarks each carry their own version of this. One `Figures` also has `worst` (v.back()). The save benchmark's `Figures` holds p90 over a QVector. The keyer benchmark sorts inline and reads `late.back()` as its max. That is four slightly different copies of the same percentile rule, so it is easy for one to drift.

I'll put a single `BenchFigures` with a `benchFigures()` function in a shared support header and include it first in each benchmark. It needs median, p99 and max so that every caller is covered. The radio benchmark prints `worst`, which becomes `max`. It also has to accept both `std::vector<double>` and the save benchmark's `QVector<double>`. For `sqlite` and `pg`, the save benchmark's measure-then-print code still needs a look, to check that it no longer reads a p90 member the shared struct may not have. Keeping the indexing rule exactly as `stats()` has it means the printed numbers stay comparable with earlier runs of this benchmark. The empty case should still give zeros rather than read out of range. The keyer benchmark never guarded against an empty `late`, and the shared function gives it that guard as well. I prefer this to leaving the copies and merely renaming them, because only a single shared definition stops the rules from drifting apart.

For the database, I'd rather pass the connection in than keep calling the singleton. `fillLog` takes a `QSqlDatabase`. The call site passes `f.folder().context().database()`, the same context the window under test uses, so the QSOs land in the log the window reads. The radio benchmark's `fillBand` changes the same way. Its settings go through `folder.context().settings().write(settings)` instead of writing the ini file by path. The keyer benchmark takes its RTS line from the fixture's test platform. The other call sites need checking for any remaining `ContestSession::instance()` use that only existed to reach the database.

There is nothing new to unit-test in the benchmarks themselves beyond making sure they build and still run in --smoke mode. A check on `benchFigures` should cover a few cases. An empty input should give all zeros. A single element should be the median, p99 and max at once. For a hundred values, p99 should land on index 99, and the median on the upper middle for even sizes. This entry benchmark's printed lines should keep their text. Only the type behind `fl`, `ca`, `sv`, `fs` and `af` changes.